When stock is loaded from the resistor library, the user gets no word about values read in resistor notation, or about a value cut off by the read limit. These notes should appear on the error stream, as they already do for calc, so that a misread library is noticed instead of silently used.

Right now LoadStock calls ReadLibraryFile with a ReadReport and returns early on failure, but it never looks at the report. The notation pieces, meaning values such as resistor codes that the reader turns into plain digits, are dropped without a trace, and so is a piece cut by the 10240-byte read limit. The CLI side now has ReportReadNotes, which prints those notes to err. I will keep the result of the read, call ReportReadNotes before checking that result, and only then return nullopt on failure. That way a failed read still shows what was parsed. Reusing the function means I include cli_app.h rather than writing the messages a second time.

IsZeroNumber now takes a LinePiece, because the report carries pieces with line numbers. It reads .text, so its callers probably need a look to make sure they pass pieces. A test should check that a notation line and a cut piece each produce their line on err when stock loads.